The FFT rebuilds its twiddle-factor table at every butterfly stage. That costs allocation and trig calls repeatedly on every transform, and long signals are transformed often. I want one directly computed table reused across all stages, so the FFT gets cheaper. It must keep the accuracy that long transforms already have and give the same results, forward and inverse.

Right now Fft builds a fresh `twiddle` vector of size `half` inside the per-stage loop over `length`, using an angle of ±2π/length. That means up to n/2 polar calls per stage and n − 1 in total, plus one allocation per stage. The factors are computed directly rather than by recurrence for accuracy, and I want to keep that. The stage-`length` twiddle exp(±2πik/length) equals exp(±2πi·k·(n/length)/n). So a single table of n/2 entries at angle ±2π/n, indexed by k·stride with stride = n/length, gives the same values. Each entry is still computed directly by std::polar, so there is no recurrence drift.

As for edge cases, k·stride stays below n/2 because k < half and half·stride = n/2. When n is 1 the table is empty and the stage loop never runs. The sign for inverse is unchanged. A test should check that forward then inverse round-trips on long inputs to tight tolerance, and that results match a direct DFT on small sizes. Callers that use the FFT heavily, probably noise generation, gain speed, though a couple of their tests may want a look.